The link measures polling intervals and link time-outs on the calendar clock. When an operator or a time service steps that clock, the intervals stretch or get cut short, and links can time out early or hang on. Intervals should be measured on time that only moves forward. Tests should still be able to control both the calendar time and the forward-only time.

Right now the default link_clock is LinkSystemClock, which returns std::time(nullptr) in seconds. Every interval the exchange takes from LinkNow therefore follows the wall clock. A backward step makes elapsed time look negative or frozen. A forward step makes a slot look long idle. I am putting a small TLinkTimeSources pair behind an atomic pointer, with a wall-seconds function and a monotonic-milliseconds function taken from steady_clock. LinkMonotonicClock, which becomes the default, divides the millisecond count by 1000 and adds 1. I keep the wall source as well, rather than simply swapping the function pointer, because calendar time is still a separate thing that code may need. Grouping the two lets a test replace both at once. The +1 matters: steady_clock may start near zero at boot, and the per-slot times read 0 as "never", so the result must never be 0.

GatewayReset has to restore both link_clock and link_time_sources, or one test's fake sources would carry into the next. Any caller of LinkSystemClock probably needs a look, since that name goes away. A test should install fake sources, step the wall time both ways and check that the intervals do not move. It should also check that a monotonic count of zero still gives a nonzero LinkNow.